The analysis engine carries window presentation settings that have nothing to do with running an analysis: the screen mode (including the "KOLEKTOR" collector mode), font sizes, the button height and the result window's button caption. The parameter window and the result viewer read these straight off the engine object. This ties every engine user, including tests and benchmarks, to presentation details. The parameter window and result viewer should get their look from settings handed to them when they are created. The engine should then concern itself only with running analyses, while the on-screen behaviour stays as it is today.

Right now the parameter window takes everything from `TDM_An`. `ustawCzcionkeKolektora` checks `an.TrybEkranu.toUpper() == "KOLEKTOR"` and, when it matches, sets the window font to `an.RozmiarCzcionki`. `rozmiescPrzyciski` places the button row using `an.WysokoscPrzycisku`. `ZbudujOknoParametrow` grows the window to `u.r + an.WysokoscPrzycisku + 20`. `OdczytajParametry` sizes its error box with `an.RozmiarCzcionki` and `an.RozmiarCzcionkiPrzycisku`. The result viewer works the same way for the caption, the collector mode and the grid font. So the engine serves as a store for UI knobs, and anyone building an engine has to care about them.

The fix is to gather these settings into one presentation-options value. The two seam classes, `ObslugaParametrowOkna` and `PrzegladarkaOkna`, receive it at construction and keep a copy. Both constructors default the argument, so existing callers still compile. The free functions `ZbudujOknoParametrow` and `OdczytajParametry` gain a trailing, defaulted `const` reference to the options. I could instead keep reading from `an` and only forward the values, but then the fields would stay on the engine and nothing would be gained. Passing the whole value keeps the call sites short, and one `kolektor()` check replaces the scattered uppercase string compare.

Inside the builder, the layout struct `UkladParametrow` gets a `const` reference to the options next to `an`. That lets `rozmiescPrzyciski` read the button height without another parameter. The reference is safe because `u` lives only within `ZbudujOknoParametrow`, whose `opcje` parameter outlives it. `ustawCzcionkeKolektora` no longer needs `an` at all. `pobierzWartosci` passes `m_opcje` to both functions, and the viewer's `pokaz` reads the caption and collector sizes from its own `m_opcje`.

Defaults need care. A default-constructed options value should behave like the engine's old default state. That probably means not in collector mode, so the font stays untouched, and the caption is empty, so `BitBtn1` keeps its text. I need to check what the default button height and font sizes are. The window height arithmetic and the error box both depend on them, and a zero height would put the buttons at the bottom edge. Whoever builds the real windows in the program must now fill the options from wherever the screen mode and sizes come from, and pass them to both seam constructors. I still need to find and update that site, or the program will silently lose collector mode. The viewer's refresh callback also stops resetting `an.LicznikPodgladu`, apparently because that field leaves the engine along with the rest. I should confirm nothing else depends on that reset.

This goes together with slimming the engine's constructor. It now takes a `Kontekst` and a pair of connections instead of the long list of strings, so the test fixture, the demo test and the benchmark need helpers that build those from the embedded database paths. The version label the tests expect must still come out as `kWersja` when built from `wersjaProgramu` "1.16.0". That is worth checking against how the engine formats it.

Tests should pin down several things. With collector options, `ZbudujOknoParametrow` sets the window font to the given point size. Without them, the font is unchanged. The window is at least tall enough for the last row plus the configured button height, and the button row sits relative to that height. The viewer uses a non-empty caption and leaves the default otherwise. Engines built with the new constructor still run the demo analyses successfully.